The view classes for the calculator and moon windows are still named after their generic form files, FormMainView and MainFormView. Those names say nothing about which window each one draws. Give the two views names that say which window they belong to, so code that builds the windows reads clearly.

This file is a test fixture. It builds the calculator, the moon window, the more-data window and the locations window around a fixed clock and a settings file. It includes calculator/formmainview.h and moonwindow/mainformview.h, and it holds a FormMainView for the calculator and a MainFormView for the moon window. The headers and classes are being renamed to CalculatorWindowView and MoonWindowView, so this fixture has to follow: the includes change, and so do the two member types. The logic classes TFrmMain and TMainForm keep their names, and their construction here stays the same.

I am not adding aliases for the old names. Aliases would leave two spellings in use, and the point is to have only the clear one. Every other user also needs updating: the application's main, the widget-fit test and the disabled-look test. Some of those also pick up moved controls under sub-objects such as lighting and sun, and the help view now lives under help/, so they need a closer look. No new test is needed. The existing suites compiling and passing with the new names is the check.